Pending policy reminders can drift from the store, and nothing puts them right. After a backup restore, an import, a lost reminder file or a store replaced from outside, the agent may hold reminders for deleted policies or for reminder days no longer set, and miss others that should exist. I want one call that makes the pending policy reminders exactly what saving every policy would leave. It should send only what differs and leave event and task requests alone. It must not freeze the window with 100,000 policies, and it must not undo a save or a cancel that happens while it runs.

Today the manager only schedules per save. The single-policy path and the batch path first cancel a policy's requests by their "policy-" prefix and id, then add the reminders computed by the member `remindersOf`. That member reads the `Policy` directly and uses `PolicyRules::reminderDate` and `CalendarMath` to drop any reminder whose minute has already begun. Deletion cancels by prefix. The `AddLedger` already protects requests added after a listing was asked for from the removal that follows it. Nothing compares the whole pending list with the whole store, so a store that changes behind the agent's back stays out of step until each policy happens to be saved again.

Running the batch scheduler over every policy is the obvious fix, but it would cancel and re-send every reminder, hundreds of thousands of requests, even when nothing differs. I want a diff instead. The plan is to list the pending requests once, compute the wanted reminders for the whole store, and remove only the stale identifiers and add only the missing or changed ones. The diff itself belongs in a separate plan type that I can test on its own. To do the expensive parts off the main thread, reminder computation has to run on plain data rather than on managed objects. So `remindersOf` and the prefix and id parsing move into a shared `PolicyReminders` module. Here a thin wrapper remains, `Reminder` becomes an alias of `PolicyReminder`, and the cancel filter uses `PolicyReminders::policyIdOf`.

The pass itself works in stages. It takes the context's registered policies and snapshots them into sources `kPoliciesReadPerTurn` at a time, one event-loop turn each. The wanted reminders are computed in the background while the listing is on its way. Once both are ready, the plan is built in the background too. The removes go out in one call, and the adds follow `kMatchAddsPerTurn` per turn, so neither reading nor sending blocks the window.

The tricky part is concurrency. Policies that are deleted or have unsaved changes are left alone, because their own save or rollback decides their reminders. A policy scheduled or cancelled while the match runs must also be spared. I'll give the ledger a match count and a `lastTouched` map stamped from the same `issued` counter, and compare each stamp with the counter's value when the pass began. Removals also respect the existing `lastAdd` check. The context may be destroyed mid-pass, so the pass observes it and clears its pointer. A new call takes over from a running pass, and the destructor ends any pass still running. A failed listing must not be read as an empty one, so it sends nothing. Outside an installation, the completion is queued with an unmatched result. Every way out has to decrement `listingsAwaited` and `matches` exactly once, which is why `endMatch` is idempotent.

Beyond this file, the header needs the public entry point, a result struct with matched, removed, scheduled and failed counts, the ledger fields, and the pass declaration. A benchmark with 100,000 policies should confirm the window stays responsive.

The test should set up a store where one policy is deleted, one is new, one has a moved expiry, and one request was lost, alongside an unrelated event request, a stale reminder day and a reminder whose minute has begun. The result should report matched, with two removals, three schedules and no failures. The log should grow by exactly the three success lines. The event request and the due reminder should be left untouched.